Three overlay contact-sheet tests (bound operators, light and tone, scattered light) each carry their own copy of the code that loads the two sample photos, runs every kernel setting on them, lays the results out in a grid and writes the PNG. The copies have already drifted: one stops on a bad return code while another only records it, and the failure messages differ. I want a single sheet-building path, so that the three sheets behave and report failures the same way and a new sheet needs only its list of settings and a file name.

Right now each test builds its sheet from scratch. `BoundOperatorsOnTwoPhotos` declares a local `Setting` struct, loads the exposure-room and focus-ring photos at 240 pixels wide, computes cell width and sheet height in a second loop, runs each setting through `RunGeom`, and packs the 16-bit output into 0xFF-alpha RGB words on a 0xFF202020 background. `LightAndToneOperatorsOnTwoPhotos` has a nearly identical `Tile` struct and loop, but checks the return code with `EXPECT_EQ` rather than `ASSERT_EQ`. `ScatteredLightOnTwoPhotos` has a third `Tile` whose `previewScale` defaults to 0.1 and is always written into `previewscalingfactor`. Each writes its own PNG and prints its own summary line.

The problem is plain duplication, and the differences between the copies are accidental rather than meaningful. Only three things actually vary: the list of kernels with their rows, whether a tile overrides the preview scale, and the PNG name. I'll pull the grid building into one function in the anonymous namespace that takes the tile list and the PNG name, with a single `Tile` type holding the kernel, the rows and a `previewScale`. I'd rather not use a base-class method on `GeomTest` or a parameterised test. The three tests set up and free different texture slots around the sheet, so they need to stay separate test bodies that call a plain helper in the middle.

The preview scale needs a neutral default. I'll make it 0 and have the helper override `previewscalingfactor` only when the value is positive, so the first two sheets keep whatever `KernelRecord` produces, as they do today. The scattered-light sheet loses its implicit 0.1 default. Every one of its tiles therefore has to spell out 0.1f, except snow, which keeps 0.04f. If I miss one, that tile silently runs at the record's scale, so I'll check each entry.

`ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. That works here. The caller still reaches its cleanup, `FreeSlots` or `RZ_UI_FreeTextureData`, because those calls come after `WriteSheet` in each test body. Cleanup must stay after the call and not move before it. The light sheet now stops at the first non-zero return code instead of carrying on. I think that's the right choice, since a tile from a failed run isn't worth drawing. The `EXPECT_NE` checks get the kernel name and column in their messages everywhere, which the first sheet lacked. I'll fold cell width and height into the loading loop, as two of the copies already do.

The summary line becomes one generic format giving the tile count, the photo count and the path. That replaces the hand-written "light leak, light frame, tone, light" text, which is only cosmetic. The output file names stay as they are, so nothing that reads the sheets should need to change. I still want a look at whether anything else in the project depends on the printed wording.

The tests themselves are the check. Each of the three should still produce a non-empty path for its named PNG, see return code 0 from every tile on both photos, and see every tile change the photo. For the scattered-light sheet in particular, the bubbles, flash and structure tiles still have to run at 0.1 and snow at 0.04. Comparing that sheet before and after the change tells me whether the explicit scales were carried over correctly.